Catch-all handlers only let the forced unwind that ends a thread at interpreter exit pass through on libstdc++. On other C++ runtimes that unwind can be caught and swallowed. We want such a thread to always finish ending, whatever the standard library, so exit cannot hang or crash.

Right now every catch-all is preceded by VANTOR_PASS_FORCED_UNWIND. Under __GLIBCXX__ that expands to a handler for abi::__forced_unwind& that rethrows. Everywhere else it expands to nothing. So on any other runtime, the catch (...) in iteration and batch_body goes ahead and runs cleanup_during_unwind, adjust_running and set_error_from_current_exception on a thread that is being torn down. Catching abi::__forced_unwind by reference is also odd, because there is no real object for the reference to bind to. The header comment already says the unwind only happens once interpreter exit has begun and the thread does not hold the interpreter. That is exactly when interpreter_usable() is false. So the thread can tell the case apart by its own state rather than by the exception type.

My plan is a small inline helper, pass_thread_exit, that does a bare throw when !interpreter_usable(). I'll call it as the first statement of each catch-all and drop the macro and the cxxabi include. Every other catch-all gets the same swap: the boundary wrapper, cleanup_during_unwind, start_workers, submit_loops and LockHold::release, while the try/throw in set_error_from_current_exception just loses the macro. In submit_loops and LockHold::release, the later interpreter_usable() guards become redundant, because the helper has already rethrown by then.

One edge case: an ordinary C++ exception raised after exit began on a thread without the interpreter now also propagates instead of being converted. That seems right, since no Python state may be touched there anyway. Tests should cover a daemon thread blocked in the batch loop at shutdown on 3.10–3.13, checking that the process exits cleanly. Normal errors should still become Python exceptions.